Moving a selected box on the designer canvas clamps it wrongly in two cases. A box bigger than the canvas is pinned at zero when it should keep its far edge on the canvas edge and go negative. And a canvas whose width or height is fractional is truncated before the far edges are checked, so a box can stop short of the edge. Moving should follow the established clamping rules exactly, and selection detection should agree with every other place that paints the selection grey.

Today `MoveBox` casts `mf.PG->Width()` and `Height()` to int, pulls `left` and `top` back from the far edges, and only then clamps them to zero. The zero clamp runs last, so a box wider or taller than the canvas always ends at 0, never at a negative offset. The truncation also drops any fraction of the canvas size before the comparison, so the far-edge limit can come out one unit short.

I'll reverse the order: clamp to zero first, then test `left + box->Width() > pgW` against the canvas size kept as a double, and convert the result with `CLng`. The far-edge rule then wins for an oversized box, which gives the negative Left or Top the designer has always shown. `CLng` rounds the way the rest of the numeric code expects, where a plain cast would truncate. I'll add a comment on the ordering, because the order is the whole point and someone could easily swap it back. The Line branch above is left as it is.

The file-local `kGrey` in `IsBoxSelected` is a second copy of the selection colour. Now that the alignment, same-size and add-table commands are becoming live and will pick boxes by selection, the painting side and this test must use one value. I'll move it to a shared `kSelectionGrey` in a SelectionLook header and compare TextBox BackColor and Line BorderColor against it. Tests should check three things: a box wider than the canvas ends with a negative Left, a fractional canvas size clamps with rounding and not truncation, and a box painted with the shared grey still reports as selected.